The main window class has grown into one long flat list of public members: paths and start-up flags, layout metrics, playback state, playlist and play-order state, scan state, stop-timer bookkeeping, lyrics, gesture tracking. Nothing groups them by the subsystem that owns them, and workers read atomics scattered across the window itself. It is hard to tell who owns what or which fields are shared with a thread. Each subsystem's state should live in a unit of its own, grouped under that subsystem, with workers reaching only the state they need. Behaviour must stay the same.

Right now the form class declares dozens of loose members under section comments. These include ExeDir, PluginDir, AudioReady, AppRunning, Rng, TextHeight and the other metrics, and Playing, Channel, MonitorTick and MonitorGeneration. Selected and current entry and the queues sit there too, along with OpenDir and Scans, CueSheetNo, MenuRow, DownPoint, the StopTimer atomics and StopTimerLife, and the Lrc fields. The header comment says workers read std::atomic members of the window directly. So a monitor or countdown worker has to hold onto the whole form. The section layout only suggests ownership, and sections like Cover and Edit mode are empty placeholders.

The fix I want is one struct per subsystem, declared in that subsystem's folder. The form then holds a single named member for each: App, Layout, Playback, Lists, Order, Scan, Gesture, AutoStop, Lyrics, Cover and Edit. This follows the file's own convention that each subsystem adds to its own section. It also means a worker can be handed a small shared struct of just the atomics it reads, and not a pointer into the form. I update the header comment to say that. Moving the fields into the form's private part behind accessors would have been the other option the code suggests. That would mean rewriting every subsystem's method bodies around getters for no gain, since those bodies are the form's own methods anyway. Qualified member access keeps the edits mechanical. Lines like Order.SelectedEntry or Playback.NowPlaying read clearly.

Some fields move to a subsystem other than their section. CueSheetNo belongs with playlists as Lists.CueSheetNo. MenuRow and the pointer-tracking fields belong in Gesture. Tags stays on the form, but it is now made through the services at start-up rather than built directly, so FormCreate has to check whether Services.MakeTagReader is set and leave Tags null otherwise. Anything dereferencing Tags probably needs a look for that case. StopTimerLife was specific to the stop timer. Queued closes from any worker need the same guard, so I replace it with a private life_ token on the form and a QueuedClose() that returns a step doing nothing once the window is gone. EndWorkers() is the single close-time call that ends every kind of worker while serving their hand-overs. The existing EndPlaybackMonitors, EndStopTimers and WaitForScans stay declared.

Everything else follows mechanically. FormCreate and SetStartValues, the playback methods, and the scan code all need their references qualified. The scan code's PlaylistIndex type moves from ScanWorkers into ScanState, and the include of scan_workers.h changes to scan_worker.h. The scan hand-over tuning constants leave the scan source file and probably go with the worker. The rest of the project needs a full build to catch every unqualified reference. SetStartValues must keep resetting the same values: -1 for the indices, 1 for CueSheetNo, 0 for the generations and offset, an empty NowPlaying. The default member initialisers in the new structs should match the old ones, such as StopTimerMinutes starting at 30 and StopTimerStart at -1.

Edge cases are about lifetime. A worker holding a shared state struct must not outlive the data it writes. The atomics it touches should therefore sit behind shared ownership, not inside the form by value. I need to confirm that in the playback and stop-timer state headers. A close queued after the window is destroyed must be a no-op, which the life_ token handles.

For tests, I want SetStartValues to produce the same initial state as before. A queued close run after destruction should do nothing. EndWorkers should return only once monitors, countdowns and scans have all ended, with pending hand-overs served. FormCreate should succeed when no tag reader factory is supplied.